Some hosts call the plugin from a thread whose floating-point mode differs from the usual default. ecasound, for example, flushes subnormal numbers, and a host thread may also round towards zero. Under such a mode, both the LV2 and the VST 2 builds should produce exactly the sound they produce on any other thread, and the host thread should get its own mode back unchanged once the call returns. Today nothing makes sure of either, so output can change with the host, and the plugin can disturb the host's own arithmetic. The LV2 tests should also share their signal and slider helpers.

Right now the model runs in whatever MXCSR state the calling thread happens to have. CRor2IzuSamples::processBlock runs any handed event, walks the frames, then runs any handed event again. TRor2Izu::runEvent dispatches Reset and the other host events. Neither path touches the floating-point control register. A host thread with flush-to-zero, denormals-are-zero or round-towards-zero therefore changes every filter state and slider ramp the script computes. The LV2 build and the VST 2 build can then both drift away from the sound they make on an ordinary thread. We already test bit-for-bit agreement between the builds, but only on threads left in the default mode, so this gap goes unnoticed.

The fix is to give the model its own floating-point mode whenever it runs. I'm adding a scoped guard, script::ModelFloatingPoint. It saves the thread's mode, sets the model's mode, and restores the saved one on destruction. I place it in two spots. In processBlock it goes in an inner block around the two runHandedEventIfAny calls and walk, so that releaseSections and the early-return path run outside it. In runEvent it goes at the top, so events dispatched outside a block are covered too. I prefer one guard at the shared runtime level to switching modes separately in the LV2 run callback and the VST 2 process callback. Both builds go through this runtime, so one guard covers both, and no wrapper can forget it. I'm leaving releaseSections outside the guard on purpose: it shouldn't need the model's arithmetic. That placement still deserves a second look.

Edge cases. Processing nests: processBlock runs handed events, and those events may come through runEvent. The guard therefore has to save and restore correctly when nested, with the inner guard putting back the model's mode and the outer one putting back the host's. The early return for missing buffers or no frames never enters the guarded block, so it leaves the host mode alone. That return path still runs the block section, so whether it needs the guard as well is worth checking. Instantiation, activation and state restore may also compute with floats, and I should check whether they reach runEvent or need their own guard.

On the test side, the music and noise generators, the Slider struct, kSliders and kMoved currently live inside this test file. I'm moving them into a shared tests/lv2/Lv2Signals.h so other LV2 test files can use them. That also means this file no longer includes the demo signal header directly. Here I bring in the names with using-declarations.

The new test, TheHostThreadsFloatingPointModeChangesNothing, first renders 1.5 s of music at 44100 Hz in blocks of 512 through both lv2Render and the Vst2 wrapper, in the default mode. It then sets MXCSR to the original value ORed with flush-to-zero (0x8000), denormals-are-zero (0x0040) and round-towards-zero (0x6000), and renders both again. It reads MXCSR back before restoring the test's own mode, so a failure can't leak into later tests.

It asserts three things. The control bits, masked with 0xffc0 so the sticky exception flags don't count, match the host mode that was set. The LV2 output in host mode has zero differing samples from its default-mode output. The VST 2 output in host mode does too. Using music instead of silence makes sure subnormal and rounding differences would actually show up in the output.